When a job writes a new result, the previous result is moved off its name first. If the job then fails or is stopped, it has to be put back, and that can itself fail and leave it under another name. The previous result should stay untouched until a complete new one is ready to take its place. Kept forward and backward files should end up beside the result.

Today `OpenResultFile` moves the previous result aside and opens the output name itself. The writer gets `ResultHeaderCheck`, so the header block's digest is noted before the block is written. `SettleResult` then either commits, which may add a warning, or calls `RollBack`, which has four outcomes: nothing, put back, kept aside, or both kept. While the job runs, the output name holds a partial file. Restoring the old one is a second move that can go wrong. I would rather not harden that rollback. Instead, the new result is written to a file made beside the result, which the writer opens through `job.result.ResultFilePath()`. On success `Commit` puts it in place. Anything else just calls `Abandon`, and the previous result is never touched. The header check then has no purpose, so it goes from the writer and the KVF file too.

Intermediate files also change. Today they are removed only when the job started, it is two-pass, and removal is configured. Now every two-pass job calls `EndIntermediateFiles`, and the configuration, passed to `Begin` as none, removed or kept, decides whether they get names beside the result or are removed. The dropped `m_started` guard leaves only the `IsHeld` check that was already there, so a job refused before it starts must still touch nothing. I need to confirm that. Warnings from naming or removing those files go out as messages. Tests should pin down four things: a failed or stopped job leaves the previous result byte-identical, a success replaces it, a refused job removes nothing, and kept files land beside the result.